When the initiative list is narrow, only the Name column shrinks to make room for the last column. Every other column keeps its full width, so text gets cut off or the last column is pushed out of view. Until the game master sets widths by hand, all the columns should give way so that everything fits.

Right now nameFollowsWidth is true only when the Name column's width is not stored. fitNameColumn resizes Name using otherColumnsWidth, which sums the other visible columns plus the Effects column's size hint. The sectionResized handler clears the flag only when the Name column is dragged, and a resize of any other column except Effects just refits Name. So Name is the only column that can shrink. I am generalising this: widthsFollow is true when none of the storedColumns has a stored width, and fitColumns shares the narrowing across the columns, with each column's need coming from a new shownWidth(column) based on its header and cells. I rename fittingName to fittingColumns as well.

In the resize handler I ignore our own fitting and any Effects resize. A resize where the old or new width is 0 means a column was shown or hidden, so I refit without dropping out of follow mode. Any other resize comes from the game master, so it ends follow mode. saveColumns writes widths only when widths do not follow, and sizeHint sums the visible stored columns instead of the Name special case. A test should check that no text is cut in the central widget or in the current and selected docks.